When the daemon's configuration file holds valid JSON that is not an object, such as an array, a string, a number, null or true, the server only warns that it "does not contain a JSON object", announces the file as in use, and carries on with every key at its default. Keys like the CA certificate path then quietly fall back to defaults. Such a file should stop the start before anything runs, both in the foreground and when launching a daemon. It should give exit status 1, nothing on stdout, and exactly one line on stderr naming the file. A missing file should still start with the defaults and its warning.

Today, for a file like "[1, 2, 3]" run with -d, the binary writes "Файл конфигурации <path> не содержит объекта JSON : используются значения по умолчанию" to stderr. It still prints "Используется файл конфигурации <path>" on stdout, then goes on to the default journal "[ /var/opt/norvalen/db/tavrel.db3 ]". The exit status of 1 in that test only comes from the default directory being absent. That is why it sits under the DefaultsStartUp fixture. The defaults path is being used as a fallback for a file that is plainly not a configuration.

The fix I want treats "not an object" like a file that does not read whole. It is a refusal, not a warning. The start stops with one line, "Файл конфигурации <path> не содержит объекта JSON", and status 1, before the config-file line or anything else reaches stdout. I could keep the warning and just mark some keys as required, but any key the file meant to set would still be lost silently. One clear stop is simpler and matches how syntax errors are now handled. There, the start stops with "Ошибка в файле конфигурации <path> : …", and the reader keeps no key from before the mistake. The missing-file case stays as it is: a warning ending "не найден : используются значения по умолчанию", then the defaults.

The check has to happen early enough that the daemon-launch path also refuses in the starting process, with the same line. The starter must not fork first and leave the message only in a log. The journal tool reads the same file and is changing with this to take no keys from a broken file. I should check that it also handles a non-object file consistently.

The test no longer needs the DefaultsStartUp fixture, since nothing depends on the default directory. It should loop over "[1, 2, 3]", "\"DbPath\"", "42", "null" and "true", each with and without -d. It should assert exit status 1 and an empty stdout. It should also assert that stderr holds exactly one newline and ends with the refusal line, allowing for a prefix such as a time stamp. The missing-file test gains a check for its warning text, so the two paths stay visibly different.